Listing all users on a full terminal is slow and memory-hungry. Each search page answer is first built into a complete JSON tree, and only then is every UserInfo entry converted into a person record. We want user pages, and later event pages, read straight from the response text, one record at a time, without building the tree. Converting a single JSON object into a person or access event must keep giving exactly the same records it gives today. There should be one definition of how each field is read, so the two paths cannot drift apart.

Today PersonRecord::fromJson walks the members of a userInfo object once and matches each key. For the Valid object it looks up beginTime and endTime with find. For numOfFace and numOfFP it calls jsonInt(userInfo, key), which searches the object again for the key it is already on. allUsers parses the whole answer into a Json tree, finds the entries, converts each one, and reads totalMatches from that tree. A streaming page reader that parses with simdjson has no Json object to hand to fromJson, so the mapping from field to record is stuck inside the tree form.

I plan to move that mapping into a reader that takes one (key, value) pair at a time. Nested scalars arrive flattened as "Valid.beginTime" and "Valid.endTime". Both forEachField over a Json tree and the streaming entry reader can feed it, so fromJson becomes a thin wrapper. That needs a jsonInt overload that takes a bare value. AccessEvent gets the same treatment. Its rule that "employeeNoString" wins no longer depends on contains(); it becomes a flag, because keys now arrive in order. Its default time of epoch 0 UTC moves into the reader's initial record.

On edge cases: a non-object input still yields a default record, because forEachField returns early. Arrays are skipped, and no record field is an array. A structured value under Valid is now skipped rather than passed to parseDeviceTime, so beginTime probably stays empty, as before. A null faceURL still leaves faceURL unset. Tests should check that fromJson gives the same records as before for numbers sent as text, Valid times, a missing or null faceURL, and non-object input. They should check that employeeNoString wins whichever order the keys come in. They should also check that the streaming page reader and fromJson give equal records, length and totalMatches for the same body.